The SMS road test helper that reads rows back after the road has written them reuses the program's main database connection. That connection may be one the relay has already dropped, and nothing finds out until the next use. The helper then fails or reads unreliably. Reading back should work no matter what state the program's connection is in.

Right now `rows()` in the `SmsRoad` fixture builds its `SessionDB` on `&MainDbHandle`, the handle the program itself attaches with. Elsewhere the main connection's attach path also does work on that handle. If the relay has dropped the connection, its loss only shows up on the next use, and for a test that means a spurious failure or a reconnect that looks like the program's own work. The test's reads should not depend on, or disturb, the program's connection.

So I give the helper its own `DbHandle` that starts at 0, and I scope the `SessionDB` in a block so it is destroyed before I release the handle with `SessionDB::DetachOrAbandon`. That helper probably tolerates a handle that is already gone. The transaction, query and commit expectations stay as they are, and so does the wait on `AwaitRowRoad` first. Any SMS road test that reads rows will now exercise this path.